Every thumbnail read allocates a fresh, zero-filled receive buffer the size of the whole transfer area, then copies the thumbnail into another zero-filled buffer that is at once overwritten. On a camera with many images this repeats large allocations and clears for nothing. The receive buffer should be kept and reused per session instead. Reuse must not change what callers see. When the driver claims a thumbnail length but delivers fewer bytes, the missing bytes must still read as zero and never as part of an earlier thumbnail. An empty thumbnail must still give a valid, non-null pointer.

Today GetThumbnail builds its receive area with std::make_unique<uint8_t[]>(sf::kTransferAreaSize) on each call. That value-initializes, so any byte the driver does not write is zero. After the exchange it rejects a length beyond kTransferAreaSize with E_FAIL. Otherwise it allocates another value-initialized buffer of length bytes, or 1 byte when length is 0, and memcpys into it. So each call pays for two allocations and two clears, and the second clear is wholly overwritten.

I'll give the Session a receive area that is made on the first thumbnail read, with make_unique_for_overwrite, and reused after that. The catch is that a reused buffer still holds the previous thumbnail. A driver answer that sets the length field but delivers no data would then hand back old image bytes. Clearing only the first length bytes is not possible, because the length is known only after the exchange, and clearing after the exchange would wipe what was delivered. So I memset the whole area to zero before building the frame. That keeps today's guarantee and drops one allocation per call. The copy buffer can use make_unique_for_overwrite, because memcpy fills it entirely. The zero-length case keeps a value-initialized single byte, so the pointer is non-null and points at zero. The area lives as long as the session. I should also check that thumbnail exchanges on one session cannot overlap, since they now share this buffer.

A test should read the camera's real 400-byte thumbnail of 0x5A first. It should then script an answer that claims a length and delivers nothing, for 0, 1, 399, 400, 401 and kTransferAreaSize. Each such read must succeed, report that length, give a non-null pointer, and have every byte zero.